There is no way today to set the owner and mode of an entry in an open folder, or of a whole tree below it, without risking a walk through a symbolic link. That link could be planted at the top or anywhere below. Such a change must reach only the entries themselves. A link below gets its owner changed as a link. A link at the top is refused.

The header already offers descriptor-based helpers such as RemoveTreeAt, which never follows a link or leaves its file system. Nothing does the same for owner and mode. A plain chown -R or chmod by path would follow a link swapped in at any level. I am declaring ChangeAt(at, name, uid, gid, mode, tree = false), where (uid_t)-1, (gid_t)-1 and (mode_t)-1 keep what is there, to match chown's convention. It opens the entry with O_PATH|O_NOFOLLOW, so a FIFO is never opened and never blocks. A link there gets ELOOP. A folder is reopened from that handle and changed with fchown/fchmod. Other entries get their owner through AT_EMPTY_PATH and their mode through /proc/self/fd, because fchmod does not work on an O_PATH descriptor.

For the tree walk, the folder's own entries are done first and the folder itself last. A link found below gets fchownat with AT_SYMLINK_NOFOLLOW. An entry that vanishes is skipped. An entry that turns into a link after the look comes back as ELOOP and is then owned as a link. The test should build a tree holding a file, a FIFO and a link, then check every owner and mode. The link's mode stays 777, and the link's target is unchanged. A top-level link must fail with ELOOP and leave its target as it was.